When a user saves a record that links to another record, and another session is deleting that linked record, the save stalls inside the PostgreSQL server's foreign-key check. The user gets no word that it is waiting. The save should wait visibly, the way other held-record waits do, then fail with a clear refusal naming the missing record.

Today holdRecord takes a row lock with NOWAIT inside waitForLock. It has two kinds of hold: FOR NO KEY UPDATE for a change and FOR UPDATE for a deletion. A write that only names a record by link takes no lock of its own. PostgreSQL's link check then takes a key-share lock silently and blocks on a concurrent deletion, so the window never says it is waiting. I am adding a third hold, Naming, mapped to FOR KEY SHARE. That is the same lock the server's check takes, so it conflicts only with a deletion or a key change, not with ordinary updates of the named row. writeRow should take it for each link field before the INSERT/UPDATE. It should skip tables the role may not write, since that role cannot lock them either.

A load of many rows naming one contract must not re-lock it per row. So holdNamedRecord remembers the (table id, key) pairs it has held and forgets them when a new outer transaction starts. That needs a serial from DBUtils that is bumped on each outer begin. On SQLite, or outside a transaction, it does nothing. If a savepoint is rolled back, its locks are released while the pairs stay listed; a later write then just waits in the server as before, which is acceptable. The test should have a second user delete a result while a Form 1 card is saved onto it. The save must wait visibly, then be refused with "Нет записи с кодом …", and the link must stay on the old result. Run it for demo and ivanov.